When the desktop program gets SIGTERM while a flash is running and a fastboot command is hanging, it should not show the "really close?" question. Nobody may be at the screen to answer it, so a service stop or logout would leave the program stuck. The wanted behaviour is that the interrupt closes the window without asking, stops the flash, records device A's result as interrupted, leaves no tool running, and ends the program with exit code 0. A desktop test should pin this down next to the existing close-while-flashing test.

The test class already covers a window close during a hanging flash. closeWhileFlashingAsksFirst prepares the station with a flash.json and the fault "hang_match" on "flash system". It sets QLN_DRIVER_SCENARIO to "start-flash", starts the program and waits for the ready window. Then it waits, with a 200000 timeout, until the simulator's command log shows "flash system". After that it answers the close question with "n" and then "y". At the end it checks that the run exited with 0 and did not hang, that the last text is "Quillon Lite exited with code 0", that no tools are left running, and that A.xml contains <REASON>INTERRUPTED</REASON>. The SIGTERM case has no test. I want one that shows the interrupt goes around the question rather than blocking on it.

The new test needs the same setup and the same ending. Copying roughly fifteen lines would make the two tests drift apart, so I am moving them into two static helpers. startHangingFlash does the prepare, scenario, start, ready-window wait and hang wait, and returns the window id, or an empty string if any step fails. endedWithTheFlashInterrupted holds the finish and result-file checks. The helper cannot use QVERIFY itself, because QVERIFY only returns from the function it sits in, and this helper returns a QString. So it signals failure with an empty window and the callers verify it. For the same reason endedWithTheFlashInterrupted returns void, and each test ends with that call as its last statement.

Folding prepare into the helper loses the display error message that used to be reported when prepare failed. To keep failures readable, both tests first check station.display.isValid() with the display error. When the helper returns empty, the close test adds the command log to its message. That way a failure before or during the hang wait still says where it stopped. I assume prepare fails mostly on the display, but it probably also fails when flashing the device fails. That case now shows up only as an empty window plus the output so far and the robot's last error, which is weaker but still acceptable.

The new test, interruptStopsTheFlashWithoutAsking, gets the hanging flash, sends SIGTERM through station.signal and checks that the call succeeded. Then it calls the shared ending. It deliberately never touches the window or the robot after the signal. If the program showed the question anyway, nobody would answer it. finish(60000) would then report a hang or a non-zero exit, so the test catches that regression without looking for a dialog. It also has to see INTERRUPTED in A.xml, so the flash must really be stopped and recorded, not just the process killed. The empty runningTools list makes sure the hanging fastboot child is cleaned up too.

For this to pass, the application probably needs to handle SIGTERM by closing the main window along a path that skips the close confirmation, and then stop the flash the same way the "Yes" answer does. I still need to look at where the signal is turned into a quit, and whether the close event can tell an interrupt apart from a user close. The declaration in private slots and the two helper declarations in the private section also have to be added.

A timing edge case: the signal is sent only after "flash system" appears in the command log, so the flash is already inside the hanging command. That is the case where the question would normally show. Sending it any earlier would test a different path.